A chat line is sent as UTF-8 inside one record of 344 text bytes, but the chat input only limits how many characters are typed. With Cyrillic letters or emoji, a line can hold more bytes than the record allows. The line then does not fit, and the sender's history may not match what the opponent receives. The input should stop taking characters once the composed line (name, separator, text, line end) would no longer fit. Emoji must be kept or refused whole, and the history must show exactly the line that was sent.

Today `CChatDlg` caps the input field with `limitTyping(inputField, MaxInputLength)`, which counts characters. `send()` then builds `name + ": \r\n" + typed + "\r\n"` with no check on its UTF-8 size. A character limit cannot match a byte budget: a Cyrillic letter takes two bytes and a character outside the basic plane takes four. The name also uses part of the same budget and can change. So the check has to run on the composed line in bytes, against `MaxLineBytes`, which should equal the record's chat size.

I'll add a small validator on the line edit that accepts text only if `compose(typed).toUtf8().size() <= MaxLineBytes`. A fixed maximum length on the field would need a worst-case guess per character and would waste room for plain ASCII. Surrogates need care. A lone high surrogate at the end counts as a full four-byte character, so padding it with a low half keeps the byte count honest. A lone low half, or a high half not followed by its low half, is refused. `send()` still has to trim, because the name may have grown since the line was typed. It drops a dangling high half and then chops whole characters, removing both halves of a pair together, until the line fits. That way what is appended to the history is exactly what is sent.

The test types one character at a time, sending a surrogate pair as a single key event the way a keyboard would. One case uses a Cyrillic name and Cyrillic text that lands exactly on 344 bytes. Another uses emoji after one ASCII letter and stops at 341, because one more would overflow. The test checks the field text, the sent line, its byte size, and that the history equals the line.